When the local POP3 or SMTP server is told to stop while it is sending to a client that has stopped reading, for example during a large RETR, the stop waits out the whole silence limit. The server should stop promptly. A client that stalls must not be able to hold the server's shutdown.

Right now SocketLink::receive loops on its own. It wakes every kStopLookMilliseconds to check stopRequested() and keeps a deadline set from silenceLimit_. SocketLink::send has no such loop. It sets timeoutMilliseconds to the whole silence limit and blocks in sendText. A send whose data the client never drains therefore ignores the server's stop word until the limit runs out. Copying the receive loop into send would be awkward, because a partial send cannot simply be retried. The better home for the stop check is MailSocket::wait, which already wakes up to check the fetcher flags. So I give MailSocket a std::function stopTest that it checks alongside the flags, plus a per-socket wakeMilliseconds. SocketLink installs both in its constructor, together with the silence limit as timeoutMilliseconds. That lets receive collapse to a single call and removes silenceLimit_.

There is one edge case. Once the stop flag is set, the final reply should still get one short attempt. In that case send clears stopTest, uses kStopLookMilliseconds as the timeout, and then restores both. The lambda captures this, so the destructor has to clear stopTest, and copying SocketLink has to be deleted. In wait I clamp wakeMilliseconds to at least 1. The test should stall a client partway through a large RETR while the silence limit is long, then check that stopping the server returns quickly.